If an infinity reaches the compressor's input, its level detector becomes infinite and stays that way. From then on every gain it computes is not a number, so the effect's output is ruined for good and only rebuilding the effect brings it back. The compressor should recover by itself, the way the other feedback effects already do.

At the end of each block, processAudio stores the running envelope e into detector, and it does this on both the stereo and the mono path. The next block then starts from that value. Once e is infinite, the release multiply and attackTowards keep it infinite, and gainFor(e, …) gives a gain that is not a number every time. The fault therefore circulates forever. The other effects deal with the same kind of problem through a per-block finiteness test, now gathered in feedback_guard::clearUnlessFinite. I want the compressor to use that shared helper too, rather than its own isfinite check, so that every effect follows one rule.

I'll add a small keepDetector(e) that is used on both paths. It stores e and, if e is not finite, resets detector to its construction level. I'm naming that level kStartingDetector so the initialiser and the reset cannot drift apart. Checking once per block is enough: one bad block, then recovery. I'm adding the EQ3 forms to the shared effect list at the same time. A test should feed in an infinity, then feed finite input, and expect finite output afterwards.